The company catalogue's "Zapamiętaj" quietly cuts an over-long symbol or description to fit its field. That can store something other than what was typed. Instead, a symbol over 15 characters or a description over 40 should be refused with an input refusal, the same way the editor's boxes refuse it. A symbol typed with blanks around it should be stored without those blanks and in capitals.

Today `CompanyCatalogue::modify` opens the catalogue, finds the firm by number, and writes `symbol.toUpper()` and the description as they are. Its comment says both are cut to their widths, so an over-long value is probably trimmed when stored, without anyone being told. The editor's boxes take no more than 15 and 40 characters. The catalogue should therefore refuse longer text rather than trim it, as the register, tax office and ledger code are being made to do. I'm adding the two widths as constants in the header. `modify` builds the code with the shared `capitalCode` (no blanks around it, capitals) and calls `checkTypedLength` for both fields. It does this before the catalogue is opened, so a refusal writes nothing and leaves the stored record as it was.

The length check applies to the stripped code, so " zakład łódź-bał " passes at exactly 15 characters. The test should pin that, plus 40 x's accepted for the description. It should also check that "zakład łódź-bałuty" and a 41-character description each throw `shell::InputRefusal`, and that the symbol stored earlier is left unchanged after those refusals.